Today, if I give `orbisight-cli process` a mistyped path, either as an event folder or via `--night`, the command treats it like an event that simply has no frames. It does not fail. I want a nonexistent path rejected with a clear "no such directory" message and a failing exit code, so typos are noticed instead of producing empty results.

Right now processCommand parses the arguments and moves straight on. It strips the trailing slash from each positional path and collects events, including any under `--night`. Nothing checks whether those paths are real folders. A missing folder therefore flows through processing as an event with nothing in it, and the caller can't tell that from a genuinely empty event. I'll check every positional path and the `--night` value with std::filesystem::is_directory right after parsing. I'll use the error_code overload so an unreadable path fails the check instead of throwing. On the first bad one I'll write "orbisight-cli process: no such directory: <dir>" to err and return 2. Checking up front, before any event is touched, means nothing runs partially.

is_directory also rejects a path that exists but is a regular file, and that is what I want. The check runs on the raw strings before withoutTrailingSlash. Trailing slashes and forms like "." are fine for is_directory. Elsewhere, extractionTarget and eventFiles are being made to cope with such spellings. Tests should cover a missing positional path, a missing `--night` value, and a file passed as a directory. Each should expect exit status 2, the message on err, and no processing.